An installed file should carry the modification time of the file stored on the medium. This should hold for plain (uncompressed) stored files on both copy routes: the direct route, which starts at five million stored bytes, and the route through a temporary copy. It should also hold when the file line makes the result read-only. When the target is in use and a replacement is put in place at restart, that replacement gets no stored times. Today nothing pins this down.

Today `FinishFile` sets the times first, before the attributes, because a read-only file can no longer be opened to set them. It does this by opening `time_source` by name for reading and `entry.dest_path` by name for writing with no sharing, then copying `Times()` across. That means a second, separate open of the source after the copy has already read it. It also means a fresh open of a destination that the copy may still hold, or that cannot be opened at all because it is in use.

I want to split the time transfer out of `FinishFile` into its own step, `CopyTimes`. It takes times already read from the copy's own handle when the caller has them, and a destination `File*` when the just-written file is still open. It falls back to the by-name opens otherwise. A stored file opened once, compressed name first and then the plain name, and kept open, means the temporary copy reads the same file it measured. Because that handle may be reused right after measuring, `ExpandingReader::Rewind` should do nothing when nothing has been read since the header or the last rewind. For a plain source, the rewind is otherwise a seek to 0.

The callers of `FinishFile` need updating for the narrower signature, and probably both copy routes need to pass the handles they hold. I must never pass the handle of a file that replaces another at restart. The test loops over 5000000 and 12 bytes and sets a stamp 90 days back on the plain sources. It checks that EDGE.DAT gets that time and is read-only, and that busy.009 holds "new". It also checks that neither busy.009 nor busy.dll carries the stamp.